When a form is scrolled sideways, printed text and the captions of boxes that are partly scrolled out do not stop at the left edge of their visible area. They start further left and can spill over whatever sits there. They should be clipped on the left just as they are on the right, including text with wide characters.

Today drawPrinted hands screen.put a starting column of place.view.column minus state.across and widens the limit by the same amount. drawBox starts its caption at cells.column, which lies left of visible.column once the box is scrolled, and limits only the right side. Both rely on screen.put to handle a start left of the view. As far as I can tell it only limits the width from where it starts, so the leading columns probably land outside the view, possibly on a neighbour or past the screen edge. I still need to check put itself to be sure.

Rather than teach put about a left clip, I would cut the text first. A new dropColumns helper sits beside cutToColumns and removes the first columns, counting wide characters as two. Each caller then starts exactly at the visible column, with the visible width as the limit. Half a wide character cannot be drawn, so one that straddles the edge is dropped whole. Tests should pin that case, a plain drop of one narrow character, and dropping more columns than the text has, which must give an empty string.